When the result file's disk syncs fail, or a stop gives up waiting for a disk that does not answer, the document reports nothing. A headless run can still end as a success even though records sit in the file unconfirmed or were never written. The document should expose both counts so callers and the run summary can report them and fail.

The document forwards the logger's getters. GetMeasurementId, the last file names and the unwritten count wait for the file work queued so far. GetLostResultCount reports only records that were given up. The logger is gaining two more counts. One is records written while the result file's syncs failed, with no later sync succeeding. The other is records a stop left to a writer that did not answer within CLogWriter::STOP_WAIT. Those records are neither written nor lost, so GetLostResultCount misses them. I am adding GetUnsyncedResultCount and GetAbandonedResultCount as plain forwards to m_logger, next to GetLostResultCount, so the headless runner's summary can read them through the document.

The comment over the waiting getters needs to change as well. Once a stop has given up on the writer, the file names are no longer waited for; they stand as of that stop. The abandoned count drops to 0 once the writer finishes that work, so it should be read at summary time. Tests should check several cases. A sync failure followed by no successful sync gives a nonzero unsynced count and exit code 1. A later good sync clears that count. A stop against a hung writer reports abandoned records and does not block.